Several parts of the code base handle low-level file I/O on their own: each has its own way of turning errno into text, its own wrapper that closes a descriptor, and its own loop that retries a read interrupted by a signal. The copies drift apart. Some messages use strerror, others the generic category, and the "path: reason" layout is rebuilt by hand each time. The XML input reader is one of these copies. It should use the project's common I/O handling, so that its errors read the same as everywhere else and descriptor ownership and retries are done one way only.

At the moment this file keeps a private SystemReason built on std::generic_category. ParseAll calls ::read in a do/while that retries on EINTR, then works with a signed ssize_t count. XmlInputFile's constructor opens the path non-blocking, so a FIFO with no writer cannot hang. It then runs fstat, refuses a directory (with the EISDIR text) or anything that is not a regular file, and closes the raw fd by hand on each refusal. It clears O_NONBLOCK with fcntl, advises sequential access, and keeps a bare int m_fd, which a destructor closes. Read is a pread loop that retries on EINTR and treats a zero return as "the file is shorter than when it was read". Other files carry the same things under other names: a Descriptor class and a FileDescriptor class, ThrowIo and ThrowErrno built on strerror, and more SystemReason copies.

The shared base pieces are Fd, OpenFile, ReadSome, ReadFullAt, IoResult, SystemReason, IoMessage, InputRefusal and ClearNonBlocking. I will move this file onto them rather than keep its own helpers next to them. Keeping the local copies would leave two sources of error text inside one program. It would also leave manual close paths, where a missed close on an early return is easy to write. Once the file is held in an Fd, every refusal path in the constructor just returns and the descriptor closes itself. The explicit destructor goes away, and m_fd becomes an Fd member, m_file, which is moved in only after every check passes. The header has to change to match: the member type, the include, and no user-declared destructor. I still need to check that Fd is movable, and that nothing else reads m_fd.

ParseAll keeps its shape. A failed IoResult sets m_error from got.error, a count of zero is fed as the final piece and ends the loop, and the afterPiece cancellation path stays as it is. The count is now unsigned, so the casts go away. Read splits the two failures that used to share one line. An error gives IoMessage(m_path, got.error). A full-length read that returns fewer bytes than asked means end of file, and gives the same "shorter than when it was read" text. This depends on ReadFullAt stopping at end of file with a short count and not reporting an error, which I should confirm in its definition.

There are some edge cases. The open-failure path now reads errno after OpenFile returns, so OpenFile must leave errno alone on failure; I'll check that. The fstat failure still takes errno right after the call. InputRefusal(status, false) takes over the directory and non-regular checks. What the false argument selects is unclear to me from the call alone, so I need to look at it and be sure it gives the same refusals as before. The messages also need a look: whether they keep the exact "path: reason" form depends on how IoMessage formats them.

The other users change in the same pass. The decoder sources throw IoError in place of ThrowIo and ThrowErrno. The safe-save code moves into base, and its local FailSave becomes a template wrapper over IoError. The pugixml loader drops FileDescriptor for Fd. Messages that used strerror may now word errno differently, so any test that matches exact text needs checking.

Tests should cover these: a missing path gives a message that starts with the path; a directory and a FIFO are both refused, and the FIFO does not block; a regular file parses to the end, and afterPiece sees the running total; Read on a file truncated after opening reports the shorter-file message; and a cancelled parse still sets m_cancelled with "cancelled".